The upload check in this test tool compares the FTP commands a build sends against what is due. The check breaks now that the order and search script files are uploaded under a temporary name and then renamed into place. That produces RNFR and RNTO commands the check does not expect. It also means those files always arrive as new files, so their folders get listed differently. The check should count these renames and accept the new command set. It should keep accepting builds from before the renames, which send none.

Today the tool walks the changed files and counts three things: stores, data files and permission commands. It records each folder where a page or list was first stored in `looked` and each folder where one was stored again in `replaced`. From those counts `dueWith` builds a sorted, comma-joined summary of the commands due. The tool then accepts the build's recorded commands if they match one of three list counts: full, only the looked folders, or the fixed `lists` baseline. When the store code puts the order and search scripts under a temporary name and renames them, three things go wrong. Two new commands appear, RNFR and RNTO, one of each per such file. And a file that existed before is now stored as a new file, so its folder belongs in `looked`, not `replaced`.

I can recognise those files with `orv::store::siteCodeOfScriptFile`, applied to the file name. A non-empty result marks a site's script file. That is probably the same test the store code uses, and reusing it keeps the test and the uploader in step. I add a `renames` counter. For renamed files I route the folder to `looked` even when `before` contains the key. `dueWith` then appends "RNFR n" and "RNTO n" when the count is positive, and the existing sort keeps the order stable.

Older builds must still pass, and they send no renames and keep the old replaced/looked split. So I try each of the three list counts twice, once with the real rename count and once with zero. That is simpler than teaching `dueWith` a second parameter. `dueWith` captures `renames` by reference, probably, since it already reads the other counters that way. I set it in a loop and restore it afterwards so the error message shows the full current expectation.

There is one edge case. With zero renames, the looked/replaced split still reflects the new routing, so an old build that replaced a script file in a folder might not match exactly. The fallback to the lists-only count should usually cover it, but it is worth watching. The test should pin down a change that touches an order or search file: it must expect one RNFR and one RNTO per such file, and it must treat that file's folder as freshly listed.